The "Browse" button on the Save As tab opens a generic system folder prompt. It should open the program's own "Select Output Folder" window instead. That window should start at the main window's current folder and remember where it was left on later openings. Its "&Ok" should put the folder, with one trailing separator, into "This Location" and select that option. "&Cancel" should change nothing.

Today cmdOUTBrowse_Click works out a start folder. It uses tbSpecFolder's text unless that text is empty, contains '$' or is not a directory, and then falls back to m_files->folder(). It calls pickFolder, makes sure of one trailing separator with withTrailingSeparator and sets the text and optSpecFolder itself. I want the dedicated frmOUTDirSelect dialog instead. It should be made lazily on the first opening and owned by the main window, with its starting folder taken from a callback on m_files. Because it persists, later openings show where the user left it, not the text box's contents. I'll hold it in a KeptWindow member. After exec, if the picker was discarded through its close box, I release it so the next click builds a fresh one. The picker's folderChosen signal connects to a private slot that fills tbSpecFolder and checks optSpecFolder. The separator handling probably moves into the picker, since a root must keep a single separator. Exposing the picker through an accessor lets callers and tests reach the live instance.

The header needs the keptwindow include and a forward declaration of frmOUTDirSelect. The tab's source drops its pathhelpers, prompts and QDir/QFileInfo includes. The tests replace the prompt fakes with a modal guard. They should pin down that Cancel leaves "Same as original" checked, that the first opening starts at the files' folder, that Ok yields the folder plus one separator and selects "This Location", and that reopening shows the last path even after the files' folder changes, with the root staying a single separator.